Controls and windows store their words only as finished Chinese strings: text, tooltips, descriptions, window captions. Nothing remembers which catalogue entry a string came from or what arguments filled it, so the game cannot render them in another language or switch language later. Each of these strings should keep its catalogue phrase alongside it. Strings that come from outside the catalogue, such as a version number or an address, should be marked as the same in every language.

Right now the window constructors assign raw literals, for example Command1.text = "开始" or Picture1.description = "作者在电脑前". The Chinese is all that survives. Control gets a words struct with text, tooltip and description phrases, and Form gets captionPhrase and descriptionPhrase. The question is how to keep each string and its phrase in step. I don't want every call site to assign both fields by hand, because one of them would eventually be forgotten. So I'll write one small helper that takes a Template and its arguments, fills the string with said() and the phrase with phrase(). The args vector is taken by value and moved into phrase() after said() has read it. Each public setter just points that helper at the right pair of fields.

Text like the startup window's email address and site name has no template. For those, setVerbatimText stores the string and a phrase with an empty key that holds a single verbatim argument. Every window constructor has to switch to these setters. The main window's local setCaption is renamed so it doesn't clash with the new setCaption for Form. A test should check that after setText the string equals said() and the phrase keeps its key and arguments, and that a verbatim text comes out the same in any language.